Several runtime test files each carry their own copy of the same small helpers. One is a three-way integer comparator for sort and merge callbacks. Another is a sign function. Others convert between narrow and wide ASCII text. The copies drift apart in small ways, and one sort test names its large-element struct `Big` when a sibling test also has a `Big`. I want the test helpers in one shared place so each test file uses a single definition. The tests' behaviour must not change.

In the sort/merge test file, an anonymous-namespace `cmp_int` reads two `int`s through `const void*` and returns `(x > y) - (x < y)`. `cmp_int_data` wraps it, counting calls through its data pointer. It is also passed directly as the comparator to `merge_sorted_pointer_arrays` and `merge_sorted_pointer_xarrays`, including in a death test. A lambda `by_pointed` dereferences `int* const*` and calls it. The sort-search test file holds an identical `cmp_int`. The wide-string tests define `sign`, and the sysinfo and spg-path tests each define their own `narrow`. The spg-path one also defines `wide`.

The need is duplication, not a bug. Each file reinvents the same helper, and the copies are not even identical. The sysinfo `narrow` stops only at a terminating zero. The spg-path `narrow` also tolerates a null pointer. Keeping them separate invites further drift. I will move the comparator and `sign` into a shared comparison header under the test support directory. The text helpers go into a shared ASCII-text header, exposed as `yrltest::compare_ints`, `yrltest::sign`, `yrltest::narrow` and `yrltest::widen`. The headers and namespace sit beside the existing `runtime_test.h` and `serious_reports.h`, which already use `yrltest::`, so callers follow the same convention.

I considered keeping a local `cmp_int` alias in each file that forwards to the shared one. That keeps call sites untouched, but it leaves the same noise behind. So I will call `yrltest::compare_ints` directly everywhere, including inside `cmp_int_data` and `by_pointed`. `cmp_int_data` stays local. It is specific to these tests because it counts calls through the data argument, and its signature carries that extra `void*`.

Edge cases. The shared comparator must keep the exact three-way form so that no overflow can occur on extreme values. A plain subtraction would be wrong. It must have the plain `int(const void*, const void*)` signature to be passed as a function pointer where the local one was. The shared `narrow` has to accept a null pointer, because the spg-path tests relied on that. It probably should, since the sysinfo callers pass non-null values and lose nothing. `widen` must produce a `std::u16string` whose `c_str()` converts to the `const VynWchar*` the spg APIs take, as the local `wide` did.

In the sort/merge file I will also rename the struct `Big` to `LargeElement`. The sort-search file keeps its own `Big` with `cmp_key_big`. Two different anonymous-namespace types under one short name are confusing when reading across files, and the new name says why it exists: elements large enough to span several segments. The rename touches `big_har` and the two loops in `MergeSortedHarrays` that cast `har_access` results. Its layout, `int key` followed by a `30000 - 4` byte payload, stays as is.

The other changes are the call sites in the sort-search, wide-string, sysinfo and spg-path tests. The shared headers also need to be listed wherever the test support sources are built, which I still need to check. For testing, the existing suites are the measure. Sort/merge, insert-object, strcmp and strcasecmp parity, hostname and user-name fallback, and spg-path lookup should all pass unchanged. So should the death test's exit code and message, "merge_sorted_xarrays:  unequal size". It may be worth a small direct test of `compare_ints` at `INT_MIN`/`INT_MAX`, and of `narrow(nullptr)` returning an empty string.